The command-line "Task options" handling needs the whole task document to apply option values. That ties the CLI's new and set commands to the document class. The options should work on just the task's stored properties, so the CLI can use a task record through its interface.

Right now ApplyTo takes a CQuobrixDoc and writes straight into its members, for example m_nDepth and m_bPauseAfterSite. The readers, though, already take a CTaskFields. The header forward-declares CQuobrixDoc only for that parameter. The set command also reaches into the document's keyword lock and its m_strKeywords directly. I want the CLI to hold an ITask from CreateTaskRecord, so ApplyTo should take a CTaskProperties instead. I'm picking that over ITask because the command can then read the properties, change them, and store them back once. In set, the keyword change can ride along in the same value.

Both the store and read lambdas move to CTaskProperties. The change lines ("threads: 10 -> 4") must stay the same, so old values have to be read from the properties before anything is applied. The new command gets its properties after BuildNewTask and stores them back. A test should check that changed values and their change lines match the old output, and that a set with no changes still saves nothing.